The settings code puts the body of short `if` statements on the same line as the condition. Examples are the early returns in choose_default_install_folder, program_file_path and recover_program_file, and the small guards in settings_store, option_is and store_folder_option. Neighbouring platform code is being brought to the same layout, so this file now reads differently from the rest and will keep showing up as noise whenever the formatter runs. Please bring it into line: every guarded statement goes on its own line under its condition. No behaviour should change, because tests for the command line and install folder rely on it.

This file currently writes every short guard on one line. settings_store frees the old value, clears it, and calls strdup on the same line as the non-empty check. option_is returns false inline when a lowered character differs from the name. store_folder_option swaps each '/' for '\\' inline. choose_default_install_folder has three inline early returns: one when install_folder is already set, one when platform_known_folder fails for PLATFORM_FOLDER_APPDATA, and one when path_from_wide yields null. program_file_path and recover_program_file follow the same pattern. The platform header and the POSIX path code are moving to one layout, with guarded bodies on their own line, enumerators one per line, and long declarations rewrapped. This file needs to match so the formatter leaves it untouched afterwards.

The work is purely mechanical. In each of these spots I move the statement after the condition onto its own indented line and add no braces, since the style in use keeps unbraced single statements. That includes the platform_create_directory call guarded by the PLATFORM_PATH_DIRECTORY check in program_file_path. I could add braces everywhere or restructure the guards, but that would go past what the surrounding files do and make the change harder to check as layout-only. Blocks that already use braces, such as the if/else on platform_path_kind in recover_program_file, stay as they are. The comments inside program_file_path also stay.

The main risk is slipping a semantic change into what should be whitespace. In particular, the short-circuit in `value != nullptr && *value != 0` must stay, because an empty value has to leave the setting null. The const_cast return of path_join in program_file_path must also stay as it is. I will check each moved line so it stays under the condition it belonged to, with nothing joined to or split from a neighbour. The rest of recover_program_file past the visible branches should probably get the same treatment if it has inline guards, and I still need to look at it.

Because the logic does not change, the existing behaviour is what a test should lock down. The new settings tests probably cover most of it. They check that option names match in any case, that an empty -cvdir value leaves no setting, that forward slashes in folder values are accepted, and that a repeated option keeps the last value. They also check that a trailing option with no value is ignored and keeps an earlier value. Those cases should pass the same before and after this reformat, along with the install-folder and program-file ones.